When probing a serial port for a receipt printer, the probe walks through a list of baud rates. Some ports open fine at certain rates but refuse others as an invalid argument, because the system cannot be set to those rates. Today the first such refusal stops the whole probe with an error, so rates later in the list are never tried even though one of them might be the printer's. The probe should treat such a rate as unusable, keep trying the rest, and report which rates the port could not be set to.

Right now findRate loops over kProbeOrder and calls withOpenTarget for each rate, storing whatever error it returns in found.error. If that string is non-empty, the loop gives up, and probeSerial then fails with that error. That is the right outcome when the port cannot be opened at all: a missing device or a permission problem will not change with the rate. It is the wrong outcome when the port has already opened at one rate and the next open fails only because that particular rate is rejected. On such a port a single unsupported speed hides every rate that comes after it.

I need to tell these two cases apart without weakening the real-error path. My plan is to record inside the withOpenTarget callback whether the session actually opened, and to keep an openedOnce flag across the loop. A rate counts as refused only when this open did not happen, an earlier rate did open, the error is non-empty, and failureReason(lib).code is 8, which the library uses for an invalid argument. I read failureReason right after the failed open so the code belongs to that attempt. The openedOnce requirement matters: if the very first rate gets an invalid argument, I cannot know whether the port is usable at all, so that stays a hard error. Any other failure code also stays a hard error. For a refused rate I clear found.error, add the rate to a new refused array, and move on. openedOnce is updated after this check, so a refused attempt never sets it.

I could have matched on the error text or ignored every open failure after the first success. Text matching is fragile, and ignoring everything would hide genuine problems such as a device that goes away in the middle of the probe. Restricting it to the specific code keeps the change narrow.

The refused rates have to be visible to the user. The JSON output gets a "refused" key, but only when the array is non-empty, so existing output does not change for ordinary ports. When nothing answers, the failure message gets one note per refused rate saying the port could not be set to that baud, because "no printer answered at any of the rates" would be misleading if some rates were never really tried. The rate still goes into found.tried, since it was attempted. If a later rate finds the printer, the refusals appear only in the JSON and the command succeeds.

Tests should cover these cases with a fake binding. A first rate that opens with no answer, a second that fails with code 8, and a third that answers should give success, the third rate, and refused holding only the second. A code-8 failure on the first rate should still be a hard error. A different failure code after a successful open should still stop the probe. When all remaining rates are refused and none answers, the message should list each refused rate.